The SNMPv3 authentication list only covers the older hashes. Users whose agents require SHA-224, SHA-256, SHA-384 or SHA-512 cannot poll them. The list should offer all of these, and each new hash should follow the same passphrase and privacy rules as MD5 and SHA1.

Today the authentication combo probably lists NoAuth, MD5 and SHA1 only. The submit rule and the control-enabling logic probably recognise those indices explicitly. So adding entries is not enough: the rule has to treat any hash index other than NoAuth the way it treats MD5 and SHA1. That means the authentication passphrase is required and must pass the length check, since the existing rows show a seven-character pass fails. A chosen privacy protocol then needs its own passphrase. I would key the rule on "not NoAuth" rather than list every hash, so the rule and the list cannot drift apart again.

The dialog needs the four new names in order after SHA1, giving seven entries. The open list should show all of them without scrolling. The passphrase and privacy controls should be enabled for every real hash. For the rule, I want needsWhatTheVersionNeeds cases covering SHA256 passing with no privacy, SHA512 failing without a pass, SHA224 with 3DES failing without a privacy pass, and SHA384 with AES192 failing on a seven-character auth pass. A dialog test should check each list entry's name, that it reaches the settings, and that it gates submit.